When a received message carries several attachments with the same file name, each one is saved under that name. Later files overwrite earlier ones, so only the last survives, and the attachment list repeats the name. An encoded NUL in a name cuts it short for C callers and hides the names after it in the list. Every attachment should end up in its own file, and the list should name the files exactly as they were saved.

Today the walker takes the decoded name from the part's headers, strips any path before the last slash or backslash, and uses the rest as the file name in the attach directory. It uses the same string in the attachment list. Nothing tracks names already used within a message, so a second "a.txt" rewrites the first. A Q-encoded "=00" decodes to a real NUL inside the std::string, which callers reading it as a C string cut off. I will replace NULs with blanks. Then I will keep a set of names used in this message and number repeats before the extension: a1.txt, a2.txt, and README1 for a name with no dot. A leading dot counts as no extension. The numbered candidate must go through the same set, because a real "a1.txt" may already be taken. In that case the next candidate is "a11.txt", which looks odd but is unique and predictable.

The test should send a.txt, a.txt, a1.txt, a.txt, a NUL-bearing encoded name, and README twice. It should check that the list reads "a.txt; a1.txt; a11.txt; a2.txt; x y.txt; README; README1". It should also check each file's quoted-printable body with CRLF endings, and that the directory holds exactly seven files, so that no overwrite hides behind a correct list.